The floating mini frame and the docking control bar each carry their own copy of the caption-button plumbing. Both have code to find a button by hit code, move the hover highlight, place the tooltip tool rectangles and answer the tooltip text request. The copies have already started to differ. I want one shared implementation that both windows use, so that a caption-button fix lands once and behaves the same in both.

Today both windows have a loop in FindCaptionButton that scans their list for a matching GetHit. Both have a window-to-client shift loop that calls SetToolRect, and both use a static CString with CKGPLocalResource to load the tip text. They differ in how they number tools. The mini frame uses position plus one. The docking bar maps hits through ToolOfHit (close 1, pin 2, menu 3) and skips any other button. The mini frame also does not check its own HWND before it converts coordinates. I am moving all of this into the shared caption helpers and keeping the mini frame's position-based ids. The cost is that the docking bar's button list must really be ordered close, pin, menu, or its tools shift. I need to check that in SetCaptionButtons, and that m_arrButtons can bind to a const CObList&.

The shared focus move takes a redraw callback, so each window keeps its own RedrawCaptionButton. SetHotButton has to save the old hot hit before it assigns m_nHot. The static text stays, because the tooltip reads the text after the handler returns. Tests should cover these: no button for an unknown hit, no redraw when from and to are equal, one redraw per side otherwise, tool ids by position, empty rects for hidden buttons, and the fallback text when LoadString fails.